The hole penalty in the middlegame evaluation is fixed: 3 per hole, and applied only while fewer than 3 files are open. Other evaluation settings are being made adjustable so that different evaluation variants can reuse the same preparation steps. This one should be adjustable in the same way, and existing callers should keep today's behaviour without any edits.

Today chargeHoles returns early when openFileCount is 3 or more, or when oppositeBishops is set. Otherwise it walks each file and the second to fourth ranks of each camp. For every square the enemy pawns attack, where that side's own pawn front is not ahead of it and no own pawn advance can cover it, it subtracts or adds a hard-wired 3 to baseScore. Nearby steps such as setRookOpenFileBonus, scanPieces and the bishop pair are gaining parameters with defaults. I want the same here: an open-file threshold and a per-hole amount, defaulted to 3 and 3 in the declaration so existing call sites compile unchanged.

I keep the comparison exactly as it is (>= openLimit), so "fewer than openLimit" still holds, and I leave the oppositeBishops guard alone. The header comment needs to say amount and openLimit instead of the constants. A test should check that the default call gives the same baseScore as before. It should also check that passing openLimit 3 with a different amount scales the score, and that a lower openLimit skips the penalty when openFileCount reaches it.